The font dialog test claims its word list supplies an italic gloss font, but the list names no gloss font at all. When a list leaves a column's font unnamed, the dialog should offer the program's built-in font for that column, and the test should confirm exactly that.

Today EntriesAreTheShownTextColumnsWithTheirFonts checks that `maColFonts[1].italic` is true and calls it "the list's gloss font". The list under test does not name a gloss font, though. So that check rests on whatever default the entry happens to carry, not on anything the list says. It does not pin the rule that matters: a missing font element means the entry falls back to the built-in style. I want to assert the family instead. `maColFonts[1].name` should equal `StyleFont("Gloss").family()`, and the message should say the list names no gloss font. This keeps the test tied to the style lookup rather than to one attribute of it.

The other checks stay as they are: the phonetic entry's style set and size 14, the unknown style set returning -1, row 0 current, and the 24-point sample. The file also needs `QFileSystemModel` included. Probably another test in it works with a file model, but that still needs a look.